Selecting a crop rectangle on a zoomed, stretched or scrolled view does not reliably line up with what is on screen. The picture pixel picked at a screen point should be one that actually contributes to the displayed pixel there. The frame drawn for a selection should cover exactly the displayed pixels that show the selected pixels, no more and no less. This should hold when magnifying, when shrinking below one-to-one, with non-square aspect, and with negative offsets. Otherwise users crop something other than what they pointed at. The behaviour also needs tests that pin it down.

The view already composes the picture onto the screen with per-axis fixed-point stepping. As I read it, each displayed pixel covers a span of source positions measured in 1/512 units, with the step coming from `axis_factors(w, display_width)`. Crop selection has to go the other way: from a screen point to a picture pixel, and from a picture rectangle to a screen frame. If that reverse mapping uses its own float scaling, it probably drifts from the compose mapping at high zoom, at fractional zoom and under aspect stretch. The user then sees a frame or a picked pixel that is off by one or more displayed pixels.

I want the selection side to be defined by the same numbers the compose uses, and I want a test that states the contract in those terms, not in terms of `scaling`. For a displayed column dx, the source interval runs from dx*step to (dx+1)*step, in 512ths. The picked pixel px is correct when that interval overlaps [512*px, 512*(px+1)). That is the strict-inequality pair I'll assert on both axes. Testing against the compose arithmetic, and not against a float inverse of `scaling` and `aspect`, is deliberate: a float reference would just repeat whatever rounding the code under test uses, and it says nothing about what the user actually sees.

The second half of the contract is the frame from `shown_rect`. I'll scan every screen point in the displayed area plus a two-pixel margin. The margin also checks that `picture_pixel_at` returns false off the display, including with negative offsets such as -7 or -100. Any on-screen point whose picked pixel is inside the rectangle must fall inside the frame. Then I scan the frame itself: every point in it must map onto the display and pick a pixel inside the rectangle. Together these give "exactly the displayed pixels that show it".

The awkward edge case is heavy shrinking, like scaling 0.1. There a 9×11 rectangle may not win any displayed pixel, because each displayed pixel picks just one of the many source pixels it averages. The frame can't be empty in screen terms, so I accept a single-pixel frame in that case. I record whether any displayed pixel showed the rectangle, and only when none did do I allow the frame's corner pixel to pick something outside. I'll also cover exact 1:1 with an offset, a large magnification of 16, a non-integer zoom of 5.5, and aspect values on both sides of 1. That way truncation in both directions gets exercised.

To set up each case I'll fill a view with scaling and aspect and call `update_display_size` to derive the display dimensions. Only after that do I set the offsets, in case that call resets them. Everything I need should come from the view header, so the test file has to include it. Whether `picture_pixel_at`, `shown_rect`, `ScreenRect` and the axis factors are exposed there with these signatures still needs checking, and the crop selection code has to be switched to them.

While I'm in the file, one existing assertion in the resampled-rotation test runs past the line-length limit, so I'll wrap it. That changes only layout, not behaviour.